Recording a long enhanced metafile, such as many pages of text, gets slower than it should as the recording grows. All recorded records sit in one growing buffer. Every time that buffer outgrows its capacity, everything recorded so far is copied again and new memory has to be faulted in. The cost of a recording should stay roughly proportional to what is recorded, with nothing already written being moved before the final output is assembled. The metafile that comes out must be byte-for-byte the same as today: the same records, padding, sizes and header totals.

Today `MetafileRecorder` keeps every record in a single `std::vector<uint8_t> body_`. `Append` pushes the type, a size of 8 plus the parameter bytes rounded up to 4, then the parameters, then zero padding. `AppendRecord` pads the caller's vector, writes the size into bytes 4 to 8, and inserts it at the end of `body_`. `Finish` takes `nBytes` from `body_.size()`, copies `body_` in after the header, and clears it. For a long recording this one vector doubles again and again. Each doubling copies the whole body and touches fresh pages, and `Finish` then copies it one more time.

I'll store the body as a list of fixed-size blocks and keep a running `bodySize_` for the header. A block is reserved at 64 KB, or at the record's size if that is larger, so one big record still fits in a single block. I only move to a new block when the current one's remaining capacity can't hold the whole record, so a record never straddles two blocks. Because `resize` stays within the reserved capacity, a block is never reallocated, and earlier records never move. `Finish` then copies each block once.

Reserving a huge buffer up front is not an option, because the final size isn't known. I want one place that carves out a record. It zero-fills the record, writes the type and size, and updates the running size and `records_`. The caller then writes the parameters straight into that space with no staging copy. `Append` and `AppendRecord` both go through it. For `AppendRecord`, a record shorter than 8 bytes is still extended to 8. The type is read from its first four bytes, and the size field is now written from the padded length rather than patched into the caller's vector. The padding bytes come out as zero because the new space is zero-filled. I'll declare the pointer valid only until the next append, which leaves room to change the layout later.

The header declaration changes from `body_` to `blocks_` plus `bodySize_`. Anything else in the class that reads `body_` or its size still needs a look. `Finish` must clear the blocks and reset `bodySize_`, and the header total must come from `bodySize_`. Whatever capacity is left unused at the end of a block is never written out, because only each block's contents are copied.

A test should compare `Finish` output against known bytes for a mix of records. It should cover parameter lengths that aren't multiples of 4, so the zero padding is checked, and a short `AppendRecord` input. It should include enough records to cross a block boundary and one record larger than 64 KB. It should also assert that `nBytes` equals the real output length and that `nRecords` counts every record plus the header.